When the auto-animation generator copies a source statement with a long operand (such as a LET) into M.ANI, it gets an extra leading space. That can push the line out to 72 characters. The copied statement should appear exactly as written, and every line in M.ANI should stay within 71 characters. Column 72 probably has a reserved meaning for the reader of these files.

The LongOperandsAreCopiedWhole test feeds in a model whose LET statement starts in column one, followed by a very long expression. Today the test expects M.ANI to hold " LET " plus that expression, with a space in front. It also only checks that no line is longer than 72 characters. So the copied line is one column wider than the source. A source line that already fills the usable width spills into column 72. I want the copy to be verbatim, "LET " plus the expression, and I want the length check tightened to 71 so that spill is caught.

I could also wrap or cut long operands to make them fit. The test's name says the operands must be copied whole, so I won't break the expression. Dropping the extra column is the smallest fix. I still need to check the generator code that writes copied statements, to find where the leading space comes from. Whether the test still finds the line depends on how holds matches, probably exact or by substring, so I'll confirm that too. The expected ANIM PLACE line stays as it is, and so do the other expectations in this test.